The sample-archive maker reads its command line with its own hand-written loop, and its help screen is a separate block of text that has to be kept in step with that loop by hand. The main tool's command line has moved to a standard parser, and this tool should follow, so both read options the same way, for example with "--opt=value" or a separate value. The help should come from the same description that drives the parsing. The value checks and messages, the required --out, the exclusive size options and exit status 2 on a usage error must all stay.

Today parseSampleCommandLine walks the arguments with ArgReader: each option name is matched in an if/else chain, its value is pulled with reader.value and checked on the spot by dateOption, sizeOption or integerOption, and anything unmatched throws "unknown option". The --size-per-day case also sets a local perDay flag for the later exclusion check against --total. sampleHelpText is a hand-laid string listing the same eight options, so adding or renaming an option means editing two places that nothing ties together.

I want the option set declared once, as a CLI11 app, and both the parse and the help built from it. The main tool's options appear to be read through CLI11 already, with a test that it still reads the line the old way, so I'll probably reuse the shared CLI11 helpers, parseArguments and addTextOption from common/Cli11Parse.h, and not call CLI11's parse directly. That way unknown options and missing values probably surface as UsageError and exit 2, as they do now, not as CLI11's own exit handling. I still need to check that those helpers behave that way.

I'll deliberately keep each option as plain text in CLI11, collected in a small Given struct, and not use CLI11's typed options and validators. The existing checks give precise messages ("is not a date YYYY-MM-DD", "is not a size such as 300M", "is not a whole number from N to M"), and the size and date formats are this project's own. So dateOption, sizeOption and integerOption stay. They just take the text and the option name instead of the reader, and run once the line is read, only for the options app->count reports as given. perDay becomes whether --size-per-day was given, which keeps the exclusion check the same. The checks still run before the help early return, so a bad value next to --help throws as before.

A function builds the app from a Given, so sampleHelpText can make a throwaway Given and return the app's help(). The description keeps the paragraph about the archive, and the footer keeps the SIZE explanation and the exit statuses. I call set_help_flag() with no argument to drop CLI11's built-in help, then add -h,--help as an ordinary flag into g.help. Otherwise CLI11 would print help and exit by itself, and command.help would never be set. The help layout changes to CLI11's formatting and its usage line comes from the app name "halvecor-sample". I need to check whether anything matches the old text word for word.

Edge cases. A repeated option probably takes its last value, which matches the old loop's overwrite, provided addTextOption sets it up that way. The CLI11 forms of --from=2024-01-01 now work. --seed keeps the full uint64 range, and --lines stays bounded by kMaxSampleLines. An empty --out text still leaves o.root empty, so the "--out is required" error still fires.

Tests should pin down the following. The sample line parses with both "=" and separate values. An unknown option and a missing value throw UsageError. Each bad value gives its old message. --size-per-day together with --total is rejected. --help returns help even without --out. The help text names every option and still carries the SIZE and exit-status lines.